Bridge register addresses such as the firmware version, CC orientation, variant revision and the U4 link, tunnel, speed and error-recovery registers are defined separately in more than one source file. The copies can drift apart. There should be one authoritative set of register addresses that every user of the bridge device reads from, with no change in behaviour.

This file sets up its own constexpr register addresses inside its anonymous namespace. They are kRegFirmwareVersion at 0x07F0, kRegCcOrientation at 0xC6DB, kRegVariantRevision at 0xC8FF, and the U4 group from kRegU4Link at 0x20000 through kRegU4ErrorRecovery at 0x2601A. Another source file repeats the same values and also has USB mode, connection and lane registers. If an address is fixed in one file, the other keeps the stale value.

I will move the addresses into a shared header, device/Registers.h, under a bridge_reg namespace. Then I will delete the local copies here and add `using namespace bridge_reg` inside the anonymous namespace so the existing kReg names still resolve and call sites stay untouched. Renaming every use to a qualified name would also work, but it touches much more code for no gain. I need to check that the header values match the deleted ones exactly, and that no name in the header clashes with other constants in this anonymous namespace, such as kBankLower or kImageSelector. Existing tests should pass unchanged. The useful check is that register reads, for example the firmware version read, still go to the same addresses as before.